Every program that starts the web engine (the app, the screenshot/benchmark tools, the scraper, the tests) carries its own copy of the setup that has to run before QApplication is built. Today that is the root-sandbox workaround and the shared-OpenGL attribute. The copies have already drifted apart: some force the sandbox off unconditionally and others only as root. I want one shared setup that every entry point uses, so they stay in step.

Right now this main() sets QT_QPA_PLATFORM to offscreen when it is empty. If running as root and QTWEBENGINE_DISABLE_SANDBOX is unset, it sets that variable. Then it sets Qt::AA_ShareOpenGLContexts before constructing QApplication. The same pair shows up in the other mains and in prepareWebEngineTestEnvironment, but not always in the same form. Two programs set QTWEBENGINE_DISABLE_SANDBOX unconditionally and overwrite whatever the user exported. Others guard it with geteuid() and an emptiness check. I'll move this into a WebEngineEnvironment::prepare() call made right before QApplication, and drop the unistd.h include here since geteuid no longer lives in this file. That also means the unconditional programs probably start keeping the sandbox when not root, which I should check still works for them.

Anything that must be set up before the web engine starts has to stay before prepare() and QApplication. That covers the XDG home redirection, the offscreen platform, the CALDRIN_STORE_ORIGIN override and the Chromium flags. Each caller keeps those itself, because they differ per program. A test should pin down that prepare() leaves an existing QTWEBENGINE_DISABLE_SANDBOX alone, sets it only as root, and sets the OpenGL sharing attribute.